A flush request can be missed: if the data processor wakes from the flush's kick before the request is on its queue, it drains without it and then sleeps its whole buffering time. Close should also be able to tell whether a channel ever took an append, since one that took none has nothing pending.

Today `request_flush` calls `kick_control()` first and only then puts the `AppendMessage` carrying the completion on `output_data_`. A data processor woken by that kick can drain the queue before the message lands, see no flush request, and go back to sleep for its full buffering time, so the flush waits for nothing. The fix is to queue first and kick second. I kick whatever the try_send returned, including when the queue is full, so that the processor drains it. After that I handle the Full or Closed error as before. A kick failure still returns early, and that now happens after the enqueue attempt. I update the header comment to match.

Separately, close and the host-callback logic need to know whether a channel ever took an append. I add an atomic flag that is set once a send has queued successfully, after the Closed check. I expose it with a getter. A test should pin down that a flush requested while the processor is idle completes promptly and does not wait out the buffering time.